The shell tests swap the game's frame for a counting frame, but the main loop still asks the game when the next frame is due. Frame timing in these tests therefore depends on game logic that they do not run. Frames should come promptly under test, and each test should leave the game's behaviour as it found it.

ShellTest's SetUp replaces MainLoopFrame with CountingFrame and TearDown puts GameFrame back. The loop's other hook, MainLoopNextDue, is left on GameFrameNextDue. That function probably derives its answer from game state, and no game frames run here to set that state up. So when the scripted steps get their frames is decided by game code these tests are not meant to touch. That could slow the script or leave it waiting.

I'll add a small stub, NextFrameSoon, which returns FrameStartTick + 1, so every frame is due one tick after the current one began. SetUp installs it next to CountingFrame, before Sys_StartHeadless. TearDown restores GameFrameNextDue next to GameFrame, so later tests get the real pacing. Setting up enough game state for the real scheduler to behave is the other route, but it would tie shell tests to game details. MenuTest needs the same pair of overrides. The tests should still show that every script step runs and that the frame counts stay correct.